Clicking or double-clicking a column divider in the channel list header misbehaves on a toolkit whose header is a native control that reports its own clicks. The sort list converts header x positions as if the header always scrolls with the rows. Header hit-testing should work on every platform.

Right now CSortListCtrl::OnHeaderMouse turns the event's x into a position counted from the first column by calling CalcUnscrolledPosition on the list. DividerAt and the rest of the header logic then work from that value. That conversion assumes a generic header window whose mouse coordinates are relative to the visible area. On the build where the native header handles its own clicks, no toolkit header window routes mouse events through here, so the conversion either never applies or would be wrong. Leaving a platform-specific correction inline in the sort control means adding #ifdefs to a file that should not need them.

The inner-window lookup, FindListInnerWindows, already has one implementation per platform. So I'm adding a small HeaderUnscrolledX helper next to it. The generic version keeps the CalcUnscrolledPosition behaviour. The native version returns x unchanged, with a comment explaining why. OnHeaderMouse then calls the helper and includes ListInnerWindows.h. A test should check that, with the list scrolled horizontally, a double-click on a divider still finds the correct column in the generic build.